The free functions and engine methods use mixed naming. Some are PascalCase, like StepFromY, ResultCount, SearchLoadedChords, ParseChordList and JustTableText. The project's other functions are lower camelCase. The API should read consistently so callers and tests don't have to guess each function's capitalisation.

Today the staff model exposes StepFromY, and the engine and helpers expose ResultCount, SearchLoadedChords, ParseChordList and JustTableText, all PascalCase. The wider code base probably favours lower camelCase for functions, as helpers like test::setNotes do. The mismatch is purely cosmetic, but it makes call sites inconsistent. I am renaming these functions to stepFromY, resultCount, searchLoadedChords, parseChordList and justTableText. I am not adding forwarding aliases, because the old names would linger and the mix would continue.

In this staff test only stepFromY's call sites change. NoteToPosition and CycleAccidental keep their current names here, and whether they are renamed later still needs a look. Data members such as ResultRates, ChordNames, ChordIntervals and MatchThreshold stay as they are. This is a function-name pass, not a field rename. Every caller across the project, not just the tests, has to be updated, or the build breaks. The existing assertions already pin behaviour, for example the y-band edges at 4.0, 4.49 and 4.5 and -0.2 mapping to 12. They should pass unchanged under the new names.